The reader is only checked against files our own writer produces, so a misreading of the questionnaire format that the writer shares would go unnoticed. I want a test that loads a file laid out by hand from the format's description, with a field-by-field listing beside it, and checks everything it must load as. That file should cover awkward cases: title bytes above 127, a control character in a question, questions with no answers, an answer with empty text, score pairs of unusual kinds, and a long list of mostly blank bands. That holds the reader to the format, not to our writer.

Today ReadsAWholeFile loads a file and compares it with sampleQuestionnaire(), and checks that every answer list's listIndex() is -1. That file is probably produced by our writer, so writer and reader may agree with each other and still both be wrong about the format. The round trip cannot catch a mistake they share. I need an independent reference: a file whose bytes come from the format's description, generated by a small script under tests/data that lists each field, so a reader can check the bytes against the description.

I'm not comparing with a second Questionnaire built in code. I'm writing the expected values out in the test itself, one row per question with its text, its score string and its answer texts, so each field the reader produces is checked on its own. A loop with SCOPED_TRACE naming the question makes a failure point to the right row. The title is compared as raw bytes ("caf\xe9 \xf8\xff") so the test pins that the reader keeps those bytes as they are. That includes 0xFF, which is an easy byte to mishandle as a sentinel.

The rows cover the edge cases I care about. Question two's text has an escape byte. Snoring and Coffee have empty score strings and no answers at all. Tea has one answer with empty text. "Pick a number" has nine answers. The score strings include pairs like "1E", ".5", "-9", " 7" and "99", which the player reads as numbers but the reader must keep as plain text. List2 must hold exactly kQuestions entries, and every answer list must come back with listIndex() -1.

For the bands list I expect four given entries, then blanks up to index 28, then "00000000Last" at index 29. That checks the reader keeps the empty entries in between and does not stop at the first empty one. Building the vector with resize(29, "") keeps this readable. The file also needs <string> for std::string and std::to_string. The data file and the script that makes it have to be added alongside, in the directory QUILLANE_TEST_DATA_DIR points to.